When the FIDO2 fetch renders attestation certificates into the report list, nothing about them is kept. The certificate only exists as row text and a temp file. Export and later checks then have to scrape the list, which breaks if a row's text changes. I want each rendered certificate kept as a value: its DER bytes, its parsed fields, the temp file path if one was written, the row holding its Base64 text, and the verify verdict when one was computed. That way export writes the real bytes, and callers can see how many certificates were rendered.

Right now RenderCertificate adds a separator row and parses the DER. On a parse failure it shows the parse error and returns 1. Otherwise it writes the temp cert file into pathMember, appends the certificate rows, and appends "Verify Result" when the subject contains "Attestation". Every row helper returns void, so the only traces of the work are the rows and the file. The row indices, the verdict and the parsed fields are all thrown away as soon as the function returns. Anything downstream that wants the certificate back, export in particular, has to rebuild it from the Base64 cell text. That text is display state, so it is the wrong source.

The facts I need are already computed at the point where they are produced, so I'll surface them there instead of recomputing them. AppendRow will return the row it appended. AppendCertificateRows will return the row of the "Base64 encode" entry, which it must capture before the transports and AAGUID rows are appended after it. AppendVerifyResultRow will return the boolean it already computes. I could re-parse later or search the list for the Base64 row, but either would repeat work and depend on list contents, which is exactly the fragility I'm removing.

RenderCertificate gets a trailing pointer parameter, a vector of model::AttestationCertificate. It defaults to nullptr in the header so existing callers keep compiling and behaving the same. I'll build the record while rendering. filePath is set only when WriteTempCertFile reports success, so a failed write leaves the path empty instead of pointing at a file that was never written. signatureValid is set only on the attestation-subject branch. It has to be optional, because "no verdict" differs from "NO". A certificate that fails to parse still returns 1 and adds nothing to kept. When kept is given, I copy the DER and move the parsed fields in. That means the optional can no longer be const. The return codes stay 0 and 1 as before.

The header comments need updating to say what AppendCertificateRows and AppendVerifyResultRow now return, and that a rendered certificate is appended to kept when given. The header also needs <vector> and the model header for the new type.

Elsewhere, the fetch path probably needs to pass the window state's certificate vector and report a count of rendered certificates. The tests call logic.FetchFido2Certificates(0) and read certificatesRendered from its result. The registration exchange is being moved off the whole WindowState onto prompts and clock. The exporter probably needs to read the kept bytes rather than the list, and that still needs a check.

A test should cover a key returning two certificates whose subjects lack "Attestation". It should check that the fetch reports two rendered, that state keeps two records whose der matches the input bytes and whose subjects round-trip, and that signatureValid has no value. It should also check that the base64Row cell in column 0 reads "Base64 encode", that each filePath holds the matching bytes, and that export writes the kept bytes even after the row text is edited.